Credential reads and writes currently report failure through two nearly identical error types. The platform store has its own error, and the settings layer has a second one, translated from the first through an adapter. Both layers also use ad-hoc variant/optional return shapes where the rest of the code returns a Result. The credential path should have a single error type and return Results all the way through. The key entry's comment should come from the shared build values instead of a hard-coded version string.

Today the platform CredentialStore returns a variant of record or CredentialStoreError from read, and an optional CredentialStoreError from write. The settings header defines its own CredentialError with Missing/Failure and converts to it with from_store, which maps NotFound to Missing and carries the code unchanged. That conversion is pure duplication. The two enums say the same thing, and the variant/optional shapes force get_if and get_if-style unpacking at every caller, unlike the Result used elsewhere, for example in load_api_key. I will make the platform header own one CredentialError with kMissing/kFailure. Both layers will return Result<…, CredentialError>, so write_key can simply return store_->write(record) and read_key can forward the store's error with take_error.

In this header I will drop the local struct and the variant include, and change the signatures of read_key and write_key. The optional include stays because encode_key_blob still uses it. kKeyComment will take its value from builtins::key_comment, so the settings comment no longer pins a version. The Windows and Secret Service stores, load_api_key, and any fake stores in tests have to move to the new type and to Ok{} on success. Tests should pin down three things. A missing record must still yield an empty optional from load_api_key. Another store failure must still surface the read-failed text. The store's code must come through read_key untouched.